The verify summary prints its per-status counts (intact, truncated, mismatched, failed) through one fixed sentence, so a language like French cannot agree each count with its number. It shows "2 intact" where "2 intacts" is wanted. Each count should take the grammatical form its own number needs, so translated summaries read correctly.

Today VerifySummaryText runs the file count through PluralText, but the four status counts are pushed as %d into one translatable string, "%s: %d intact, %d truncated, %d mismatched, %d failed; %s checked in %s". A translator gets a single form for every number. French needs the singular for 0 and 1 and the plural from 2, so no one fixed word fits. Moving the numbers around inside that sentence can't fix this. Each count has to be chosen as its own phrase.

I'll build each status phrase with PluralText, giving it zero, one and many strings, though the files count passes no zero string, and then fold them into a sentence of %s slots. A TRANSLATORS note will say what each slot holds. The message catalogs probably need the new strings added. The test should check a French run over two whole files and one cut file. It should show 2 in the plural, 1 and 0 in the singular, and an exit of ExitAnalysisError.